The cleaner has no way to preview what it would do. Today it either deletes or does nothing, so nobody can check in advance which cached scene images, superseded resource folders and archives, or old manifests a pass will remove while a client publishes its version, or why. I want a `--dry-run` option that prints each path that would go, with the reason it goes, and then the used space that would be recorded. It must delete nothing and leave localinfor.ini alone. Its list must match exactly what a real run then deletes, so the preview can be trusted.

The cleaning-pass fixture's RunWithClient starts the substitute client, optionally publishing a version, and waits for its "ready". It then runs the cleaner copy with no arguments and expects exit code 1. It returns nothing, because RunProgram only gives back an exit code. To test a dry run against the real client scenario, I need to pass arguments and choose the expected exit code. The dry run should exit 0, while the plain run keeps the silent exit code 1. I also need the cleaner's output lines back.

The support library gets a RunProgram overload that also fills a vector with the output lines, without line ends, up to an empty line. The old three-argument RunProgram is defined separately in the POSIX and Windows files. Both definitions are identical and only start, close input and wait. Those copies go away, and both overloads probably end up defined once in shared code. That placement still needs a look when I wire it up. RunWithClient then takes args and an exit code, defaults them so the existing tests keep their behaviour, and returns the lines.

Returning a value means ASSERT_TRUE and ASSERT_EQ no longer compile inside the helper, because they expand to a bare return. So if the client fails to start or doesn't say "ready", I record ADD_FAILURE and return the empty line list. The test's ASSERT_FALSE(lines.empty()) then stops it cleanly instead of letting it compare against garbage.

The strongest check is not a hand-written list but a comparison with reality. I snapshot every path under the installation before the runs, then run the dry run and confirm the tree and localinfor.ini are untouched. Next I run the real pass with the same published version, 57, and snapshot again. The set of vanished paths must equal the set of paths the dry run listed, with the reason stripped at the tab. Tree names entries the way the cleaner's "petsoc:" lines do. Paths are taken relative to petsoc and passed through make_preferred, so the comparison also holds with Windows separators. A deleted folder's contents vanish along with it, so the listing must cover those nested entries too, not only the folder.

Several edge cases belong in the scenario. One is a scene image that the current scene configuration still references and one it doesn't. Another is a nested folder of stale scene cache. There are superseded resource folders and archives from manifest 56. Data/panel1.zip is named by both LoadPanel and StaticRes, and it must be listed once. Comparing the line count to the size of the listed set catches duplicates. A few specific lines with their reasons are pinned: scene-cache, NPCConfigure, CommunityMainFlash, LoadPanel, and PetSocResXML for the old manifest. This keeps the reasons honest and not merely present. The expected strings go through make_preferred as well.

The last dry-run line is the used-space summary. I pop it off before building the listed set. After the real run I find "usedspace=" in localinfor.ini and compare that whole line, up to the line end, with the dry run's last line. That shows the preview reports exactly what the run records.

Alongside this, the cleaner program tests should cover the no-client case. There the dry run lists the whole client folder, with the folder itself last. They should also check that a mistyped option, "--dry-run" combined with "--help", "--version" and "--help" each touch nothing.